Several link tests repeat the same setup by hand: put a simulated system behind the unit, open the frame log, connect, press Status and wait for "Status Complete". Some suites keep their own private copies of it. One shared way to do this is wanted, so the tests cannot drift apart and new tests stay short.

In this test, the wait for discovery is written out inline. It sets rig.unit.respond to forward each Queue::QuorelMessage to sim.respond, calls openLog, checks connectAndWait, clicks btnStatus, and waits up to 5000 ms for "Status Complete" in the log text. Here sim is not a plain SimulatedSystem. It has wqSettings that silence rows, so the shared helper has to accept anything that answers respond. That is why I make it a template on LinkRig, discoverWith, and not a function that takes SimulatedSystem only. It keeps the early false when the connect fails, so QVERIFY reports the failure at the call site just as the inline checks did.

The other copies need the same swap: the static discover in the WQ link test, the free discover in the NF58 read-out test, and the inline block in the status-window test. Inside the rig, the wait lambda captures this and not a reference. Existing tests that get past discovery and then check the WQ selection should still pass. That shows the move changes no behaviour.